When a generation check fails, the error names the field to focus by widget object-name strings scattered across the generators, and the window looks the field up with findChild. A typo or widget rename silently loses focus. I want the failing field identified by a checked, enumerated value that the window maps to its boxes.

Today falha(const ResultadoGeracao&) shows r.mensagem and then calls findChild<QWidget*>(r.foco), where foco is a QString such as "MaskEditPrimeiro" or "BitBtnSair". Those strings are defined as local constants or inline literals in each generator file. If one drifts from the real object name, findChild returns null and focus quietly goes nowhere. The generators now set r.foco to CampoGeracao values (Primeiro, Ultimo, Quantidade, Sair, plus Nenhum), so the window needs a mapping instead of a lookup by name.

I add caixaDe(CampoGeracao) with an exhaustive switch with no default, so the compiler can warn when a new enumerator lands. Primeiro, Ultimo and Sair map to MaskEditPrimeiro, MaskEditUltimo and BitBtnSair. Nenhum, Quantidade and Valor yield nullptr, because this window apparently has no such box. I split out falha(mensagem, foco) so callers without a ResultadoGeracao can reuse it. The tests should compare foco as an enum, not as a string.